We need to know which replies the on-screen view still owed when a game was saved, and we need that without building the views. Today, decoding a queued command from a saved under-way record only happens inside the object loader. That stops a standalone reader from interpreting those commands the same way the loader does.

Right now VaelPhysicalObject::loadUnderWay reads each queued command by itself. It reads a 32-bit length and then that many bytes. It copies those bytes into a SuperString, streams a LogicalCommandInfo out of it, and refuses the record if the stream failed or left bytes over. I want a static reader on VaelPhysicalLayers that walks a saved game's under-way record with no views standing. It has to decode those same command records, so I'm moving that decoding into one free function declared next to the layer. It returns false when the bytes run short, and it reports through `whole` whether the command read to its last byte. The loader keeps its own refusal message by checking `whole` itself, which means its behaviour does not change. Writing the decoding a second time in the reader would let the two drift apart.

The object file now has to include the layer header. Tests should build a record by hand for each view. With the normal view ticking at the shown rate, its replied commands come back in order and commands with no reply are skipped. The same applies when the reversed view is shown. When neither view ticks, the normal view is the one read.